Three rough edges on the order desk. First, when a clerk types a customer number that isn't in the register, the counter-sale customer 1 quietly replaces it with no explanation, so the clerk can't tell whether the lookup worked. Second, when no printer is available, the confirmation box is still titled "Utskrift pågår..." even though nothing prints and the order is only saved as a PDF. Third, e-mailing an order from the order history for a customer without an address just fails, with no chance to add one. Each case should tell the clerk what happened and offer the obvious next step.

Today cmdGetCustomerInfo_Click only calls m_order->lookUpCustomer(), which returns nothing. In OpenOrder the core lookup already knows when it fell back to the counter-sale customer, but that knowledge is lost. I'll have lookUpCustomer return an optional of the typed number when counterSaleInstead is set. The main window can then show "Kundnr %1 finns inte i kundregistret: kontantkunden 1 är hämtad i stället." with that number. A modal box on every mistyped number would interrupt the clerk too much, so I'll use a status bar, which the window doesn't have yet. I'll create it in setupWindow with an object name and no size grip. The message has to be cleared on a successful lookup, otherwise it goes stale. The test should type 9999, check the exact message, then look up 1 and check that the message is empty.

For printing, mnuPrint_Click hardcodes the title and takes only the text from the result. The title should depend on whether a PDF was saved instead of printed, so the confirmation becomes a title/text pair built in core, and the window just passes both on. The print-command test should compare both fields against confirmationOf rather than a literal title.

For e-mail, the order history window will emit emailAddressWanted with the customer it knows about, after asking the clerk first. I'll connect that signal where the window is created, in the same setup lambda as newOrderFrom. addEmailAddress opens the customer register through mnuRegister_Kunder_Click and then hands the customer to FrmKunder. Opening can probably fail or be refused, so I'll guard on m_frmKunder.get() being non-null. FrmKunder itself decides whether to edit the existing record or start a new one, with focus on the e-mail field.